Menus, dialogs and the in-game screens give a game controller nothing to steer by. There is no record of which clickable labels and other targets are on screen at any moment. Controller d-pad navigation needs that list, so it can move the pointer between the labels of the current screen or dialog only. Stale labels from an earlier screen must never be reachable.

Today DrawHoverText works out the text width, sets HoverId when the mouse is inside the box, and draws the label yellow or white. Every screen and dialog (menus, shop, level map, options, pause, game over, help) begins by writing HoverId := 0 itself. Nothing remembers where the labels were drawn, so a d-pad has nothing to move between. I want each hover label to register its box, x, y, the width rounded up by one pixel and the size, as a pointer target while it is drawn. I will declare a BeginLabels beside the hover-text functions. It resets HoverId and clears the targets, and it replaces the scattered HoverId := 0 writes. A dialog drawn over a screen then drops the labels underneath, which is what I want.

Other targets that are not labels (map spots, shop item icons, dream-editor cells, the OK button) add their boxes directly with id 0. The game scene clears targets at the start of its frame. A test should check that a dialog calling BeginLabels leaves only its own labels as targets.